The model tables that say which files make up a character's look are only an abstract lookup today. Nothing reads the model list or model set files, there are no shadow records, file names cannot be built from a name id, and the setup screens have no lists of bodies, heads or model sets to walk. The head lookup is also named as if it returned model sets. I want a real reader for both files with lookups by id and walkable lists. A damaged file should keep whatever was read before the fault. Characters should still reach the records through the model manager.

At present this header holds the record structs and an abstract CCharacterModelManager with a static instance and three virtual lookups. GetModelListEntry returns a body record. GetModelSetEntry returns a head record, which its name hides. GetModelExtraEntry returns a model-set record. The header comment says the manager may be null and that characters then build without the extras. Nothing here owns the data or knows the file layout, so every caller depends on whatever registers the instance, and the tests do that with a fake.

What is missing is the table itself. I'm adding a concrete CCharacterModelDataManager. It names the two files as constants, "Character/Model/List/ModelList" and "Character/Model/List/ModelSet", and has Load, ParseModelList, ParseModelSet and Clear. Its lookups cover bodies, heads, shadows and model sets. BuildModelFileName joins prefix, name and suffix, and IsBodyUnlocked and IsHeadUnlocked answer the unlock checks. The setup screens need ordered lists, so it keeps vectors of record pointers next to the maps. Pointers into std::map nodes stay valid as more records go in, but Clear has to empty the lists together with the maps. The record structs need their full layouts to be parsed, so I add the unnamed fields I have to carry (usKept4, usKept18, usKept14) and ModelShadowRecord. The old ausKept pair in ModelSetRecord splits into usListed and usKept14, because one of those words marks whether the set is listed. A listed set's position in that list indexes the game-state record's per-model-set bytes.

I considered leaving the abstract manager in this header and adding the data class beside it. But keeping the manager's interface in its own CharacterModelManager.h, with lookups that forward to the data manager, cuts this header down to plain data and parsing, and callers no longer need the table code. So the includes in the character base and its test move to that header. While I'm there I rename the head lookup to GetHeadEntry in CCharacterBase::GetHeadRecord and in FakeModelRecords. That file still needs its declarations checked against the old virtual set.

The edge cases are mostly in parsing. A truncated or inconsistent file should return false and log, and the records read before the fault should stay, so one bad entry doesn't empty the whole table. Load returns true only when both files were read, but each file's flag (IsModelListLoaded, IsModelSetLoaded) is tracked on its own, so a caller can tell which one failed. An unknown name id gives an empty file name instead of a partial path. A usUnlockFlag of 0xFFFF probably means always unlocked, and I still need to confirm that against the unlock data. Model sets are keyed by uint16_t while the other maps use int16_t, matching each record's id type.

The m_ausCounts array of four most likely holds the section counts of the model list, probably bodies, heads, shadows and file names. I should check that reading against the file before I rely on it for bounds.

Tests should feed small hand-built buffers to ParseModelList and ParseModelSet. They should check that each Find returns the right record and null for an unknown id, and that BuildModelFileName builds the expected string and returns empty for a missing id. The lists should come back in file order, with only listed model sets in GetModelSetList. A buffer cut short mid-record should return false and keep the earlier records. After Clear, the lookups and the lists should all be empty.